In vision-impaired mode, the read-only text box that stands in for the asset type combo is empty when the screen first appears. The type only fills in after a short delay. Screen reader users need the type in the box as soon as the screen shows, and it should stay current if the combo's selection changes.

ShowAssetTypeAsText hides the combo and shows a QLineEdit in its place. It puts the line edit next in tab order and fills it from combo->currentText() through a 50 ms QTimer::singleShot. That delay is a guess that the screen's fields will have loaded by then. Until it fires the box is empty, which is exactly when a screen reader announces the screen. The guess is also fragile: if loading takes longer, the box copies stale or empty text and never updates.

A longer delay would only move the race. A better fix is to copy the current text right away and then connect the combo's currentTextChanged to the line edit's setText. The box then follows the combo whenever field loading sets the type, even though that happens after this call, and on any later change. Using text as the connection context means the connection goes away with the box. QTimer is no longer needed. A test should check that the box is read-only, non-empty and equal to the combo's currentText as soon as the screen starts.